A job can start striking with a pass force that no engraving slider can show. This happens on a first start without Zeb.ini, where a slider left where it stood keeps force 0. It also happens with forces from a hand-edited recovery file, for example 201. The job start should refuse before anything is sent and name the pass, the level and the bad force, so the operator can set it again.

Today JobForceProblem only runs ProfileProblem on the first pass and, when doublePass is set, on the second. That check is about the strike profile against motor speed and scale, not whether each force lies in the slider range. So a 0 on level "16", or 201 on level "32", passes. It can come from unset defaults or from ReadRecoveryFile, which currently takes any force from 0 to 255. I plan to loop over the struck passes. For each pass I check levels 4 down to 1 against 1..LevelPanel::MaxForce before calling the profile check. The second pass's level "32" is the exception, since its slider may legitimately show 0. The message gives the pass heading, the level as 8·level, the value and the allowed range. The recovery reader gets matching bounds as well, with MaxStrikeForce set to 200.

The RefusesBeforeAnythingIsSent table should pin both cases. A first-pass level "16" at 0 must be refused with text containing "уровня \"16\" равна 0" and nothing sent. A second-pass level "32" of 201 must give "Второй проход: сила уровня \"32\" равна 201".